The settings record's fields carry terse, romanised or inconsistently cased names like StartRow, mainLeft, FoStyle, ymdWd, kamokuWd and PapTMergin. Readers can't tell what they hold without tracing how they are used. The fields should be renamed to plain English names that say what each one stores. Behaviour must stay the same, and so must the on-disk settings layout.

ComRecord mixes naming styles. Some fields are PascalCase (StartRow, FoStyle, CellPixels, PrintFormLeft). Others are abbreviations of Japanese words (kamokuWd, tekiyouWd, seirekiWd, teikaWd, sryouWd). Margins are misspelt (PapTMergin). In Session, windowState copies StartRow and the mainLeft/mainTop/mainWidth/mainHeight group into WindowSettingsState. show() resets FoStyle on first run and reads StartRow to pick the starting row, falling back to 1 when it is non-positive or at least the row count. None of those names says "first visible row", "window geometry" or "font style" plainly.

I'll rename the fields in the struct and update every use: Session, settingsAtSaveOrExit, placesDiffer, and the codec and startup tests. This stays a pure rename. The struct's defaults and field order don't move. visitComLines probably walks the fields in file order, so it has to be updated to the new names while keeping that order. Some dummy and move fields keep their current names for now. The existing tests already pin the round-trip values and the version-gated lines, so they should pass unchanged apart from the identifiers.